When gun-code learning is cancelled, closing an input node blocks until its cancelled read ends. A node that never lets go of its read hangs the window forever. Cancelling should give up after a bounded wait and must never free a buffer the system may still write into.

Right now Close in the learning code calls CancelIo and then GetOverlappedResult with wait set to TRUE. If the driver never finishes the cancelled read, that call never returns and the window freezes. I want a bounded wait: WaitForSingleObject on the node's event with a timeout. Only once the event is signalled do I collect the result, and then without waiting. If the wait times out, I can't close the handle or free the LearnNode, because its OVERLAPPED and buffer may still be written to. So Close returns false, and Cancel moves such nodes into a static list that lives for the program's life. That leaks a little but avoids a write after free.

The platform layer needs a WaitForSingleObject wrapper in the declaration, the real forwarding and the fake that routes to ConfigPlatform. The test EventDevices fake gets a "stuck" flag on a node. Its wait reports timeout while a stuck read stays pending, and it flags any blocking GetOverlappedResult on a cancelled read of a stuck node. A test should pin down that Cancel returns promptly on a stuck node and that the node's handles stay open.